While the downloaded archives are applied, the progress window sits still. Both bars stay wherever the download left them, and the download's counter and time texts stay on screen. Only the status line changes from one archive to the next. With an archive of tens of thousands of entries, the patcher looks hung for a long time. I want both bars and the percent and counter texts to follow the unpacking. The file bar should track the current archive, and the overall bar should track the whole pass, rising steadily to full. The window should not repaint for every single entry.

Today, extracting the pending archives installs a `setStatus` hook, which writes the archive's status text and calls `run_.Refresh()`. Nothing uses the extraction's per-entry progress. The `ProgressDisplay` keeps the ranges, positions and texts of the download: the bars stay where `Progress` left them, the counter stays, and so does the time estimate. So during a long unpack the only thing that moves is the status line, once per archive.

I'll give `ProgressDisplay` an applying mode with three steps. A start takes the number of archives in the pass, resets both bars to a fixed range of 1000 steps, shows the percent as " 0%", and clears the counter and time. A next-archive call advances the index and zeroes the file bar. A progress call takes done and count entries for the current archive. Each archive gets an equal share of the overall bar. Weighting by entries would need the entry totals of every archive up front, and the pass only learns an archive's count once it has opened it. The overall position is 1000 times the archives already finished, plus the current archive's steps, divided by the archive count. With a fixed 1000 steps, even a 70,000-entry archive maps to at most 1001 distinct positions. The progress call therefore returns whether either bar actually moved, and the caller repaints only then. That keeps repaints bounded by the step count rather than by the entry count.

The edge cases follow from the arithmetic. An archive opened with zero entries counts as fully applied at once, so its file bar is 1000 and there is no division by zero. A `done` larger than `count` is clamped, so the counter reads "4 / 4" and not "9 / 4". A handler running during the pass may queue another archive, so the next-archive call raises the archive total when the index passes it; the overall bar then never overflows 1000, at the cost of a backward-looking share. Before any archive begins, the finished count is 0, and a zero total is treated as 1. Percent is derived from the overall position and printed as "100%" at the top, otherwise padded to two digits.

On the caller side, `ExtractPendingArchives` should start the applying display when patching with archives queued, and show it. The `setStatus` hook should advance to the next archive before setting the status. A new `showProgress` hook should feed entries done and entry count through, repainting only on a move. Repainting has to push both bars to the window as well as refresh the texts, so I'll add a small `ShowApplying` helper on `PatchRun`. The header also needs `<cstddef>` for `std::size_t`.

Tests should pin down the exact bar positions and texts at chosen points across two archives, including the empty-archive, over-reported and extra-queued cases. They should also check that a run of 70,000, 3 and 1 entries rises monotonically to 1000 with "100%" and at most 3000 moves, and that the start clears the download's counter and time and resets the overall bar. A flow test with a 400-entry archive should see the overall bar shown sorted, starting low and ending at 1000.